Three places rebuild a patch's trailer by hand: the fuzz target, the corpus replay test and the signed-patch test. Each writes the total size into the trailer and recomputes the closing checksum. The fuzz target does it with a raw memcpy that only works on little-endian hosts. The fuzz game directory is also built twice. I want one shared definition of both, so all three always agree on what a resealed patch and the fuzz game look like.

In the signed-patch test, the "signature stripped" case cuts the signature out of a good patch. It then writes the new length into the trailer at offset 32 from the trailer's start, one byte at a time, little-endian. After that it passes the result through the test's local reseal lambda, which probably refreshes the checksum. The corpus test does the same size-plus-hash rewrite inline. The fuzz target copies the 64-bit size with memcpy, which its own comment says assumes a little-endian host. The fuzz target and the corpus test also each generate the same game: the text file, the two level files and the code blob with 32-bit displacements. These copies can drift apart, and when they do, the corpus test stops replaying what the fuzzer actually saw.

I'll move the game files and a reseal that writes both the total size and the hash into a shared fuzz header. The fuzz target, the corpus test and this file then all include it. Here, one call on the stripped buffer sets its new size and its checksum together. The case can then take the stripped buffer directly instead of going through the local lambda again. Other cases, such as flip, keep using that lambda. The stripped buffer is always longer than a header plus trailer, so the shared reseal's preconditions hold. The test build needs the relative include path to resolve, and the header probably has to work without the fuzzer runtime. The test should still require the exact "it is not signed" refusal for the stripped patch, not a size or checksum error.